The BMP decoder is about to read OS/2 1.x bitmaps (12-byte header) whose palette is cut short: when the file header puts the pixels before the end of a full palette, the palette should end there. ImageMagick and PIL already read such files this way. Qt instead reads a full palette anyway, taking the first pixel bytes as colours. The fuzz target that checks our output against Qt would then report these files as a mismatch. It should stop comparing these files with Qt, and its header comment on known differences from Qt should list this case.

The fuzz target decodes the input with our decoder and checks that a BMP we write reads back the same. It then compares the pixels with Qt's, unless the input falls into a known difference. Today those differences are a picture above kComparedWithQtPixels, a mask wider than eight bits (HasMaskWiderThanEightBits), and an RLE run past its row (HasRunPastItsRow). The decoder is changing in the core-header palette. Before, count was always 1 << bits. Now it stops at the pixels when the file offset at bytes 10–13 satisfies offBits >= at + entrySize and offBits < at + count * entrySize, with at = 14 + 12 = 26 and entrySize = 3. For these files Qt's palette and ours differ by design, so the comparison would fail on them.

I will add a predicate, HasShortOs2Palette, that mirrors the decoder's condition on the raw bytes. It needs at least 26 bytes, an info size of 12 at offset 14, and the bit count from bytes 24–25 no larger than 8. It is true when offBits is in [26 + 3, 26 + 3 * 2^bits). I do the arithmetic in std::uint64_t so the bound cannot wrap. The 26-byte minimum guarantees bytes 10–13, 14–17 and 24–25 exist before they are read. With bits of 0 the range is empty, so nothing is skipped. A palette whose offset is at or past the full palette is still compared, and that keeps the ordinary OS/2 case checked against Qt. I copy the decoder's bounds exactly rather than doing something looser such as "any core header". That way only the files where the two readers really disagree are skipped. I skip these files rather than imitate Qt's reading, because that reading is the behaviour we are choosing not to follow.

The call goes into the existing early-return condition next to the others. That condition sits after the round-trip check, so our own consistency is still tested on these files. The header comment gains a third entry naming the case, why ours differs, and whom it agrees with. The exact decoding is pinned by a unit test elsewhere that builds 1-, 4- and 8-bit OS/2 files with 1, 9 and 252 entries and the pixels right after the palette.